The demo's built-in register shows its paper tape, but the operator has no way to press the register's keys. So when the driver waits for a check to be confirmed on the register, it cannot be confirmed from the demo. The tape window should offer the keys that wait asks for: [ИТОГ], or [ФЦ] [1] [ВВ] pressed in turn. Separately, the emulator can outlive the demo if the demo crashes or is killed. It should always end with the demo.

Today TTapeForm takes only a tape path. It watches that file and re-reads it into a read-only text box, and it holds no link to the running emulator. The driver's confirmation wait therefore has no on-screen way to get its keys. TEmulatorSession already has Control for sending one line of control input, so the keys only need to reach the session. I'll change the constructor to take the TEmulatorSession pointer and derive path_ from session->TapePath(), rather than passing a path and a separate callback. I'll add four QPushButton members, ItogButton, FcButton, OneButton and BbButton, each sending its control line ("itog", "fc", "1", "bb"). The buttons get object names so tests can find them. They must not be auto-default, and they should fit within the paper width. Callers that built the form from a path need updating. I'll also expose ProcessId() for checks on the child.

For the lifetime problem, Stop() only covers an orderly exit. A child-process modifier can set PR_SET_PDEATHSIG to SIGTERM. It also has to exit if getppid() no longer matches the recorded parent, because the parent may die before the signal is armed. A test should click [ИТОГ], and separately [ФЦ] [1] [ВВ] in a cycle, while the wait dialog is shown. It should then check that no message boxes appeared, that the status says the check was confirmed and printed, that exactly one new "ЧЕК ПРОДАЖА" is on the tape, and that the window's text matches the tape.